The tamrel-bench sub-commands each carry their own copy of the same setup. The ventaro, readout and transfer benchmarks each parse the lone --no-pace option and print their usage line in their own way. The ventaro and readout benchmarks also each build the same synthetic race memory by hand: ten races of numbered AU24DEMO rings with fixed arrival times. Because these copies are already identical, a fix or format tweak in one can quietly miss the others. I want that shared setup in one place, so the benchmarks behave the same and stay in step. Usage text and exit codes must not change.

Right now RunVentaroBench reads its arguments on its own. It treats the run as paced unless --no-pace is present, and rejects any extra argument by printing "usage: tamrel-bench ventaro [--no-pace]" and returning 2. RunReadoutBench and RunTransferBench have the same block with only the sub-command name changed. The ventaro file also has a band() helper and a module() builder. Together they write, for each race, a fixed header line with the race number padded to two digits, then one line per bird: the ring, a "0", a time of 100000 plus 37 per bird, and "0511". The readout file's fullModule() is the same builder inlined. The only real difference is ArrivalsPerRace, which is 99 here and 100 there.

The duplication is the cause, so I want two shared pieces. The first is a pacing parser next to ClockOnLine, since that is where line pacing already lives. It takes the sub-command name, prints the same usage line, and returns a std::optional<bool> that is nullopt when the arguments are wrong. Callers keep returning 2 themselves. The second is a race-memory builder in its own header that takes the race count and arrivals per race, plus a ring helper. The ventaro bench needs that ring helper separately, because storeTheBirds seeds the database with band(race, b).mid(8), the six-digit suffix after "AU24DEMO". I could have passed in a callback or a whole config struct, but two integers cover both callers, and anything more would be abstraction nobody uses.

The main edge case is keeping the rings the bench stores equal to the rings in the race file. Both must come from the same helper, called with the same race and bird indices, or the ventaro run stops matching its birds. The option check must keep its exact bounds: no arguments, or exactly one argument that is --no-pace. Something like "--no-pace extra", or any unknown word, must still print usage and return 2. The header line needs `<optional>` for the new declaration.

For testing, I'd pin down that the built memory is byte-for-byte what the old builders produced for both (10, 99) and (10, 100): same header text, same ring padding, same times. I'd also check that the pacing helper returns true for no arguments, false for only --no-pace, and nullopt for anything else, with the usage line naming the sub-command it was given.